Some source lines run past the column limit the code formatter enforces. One example is the single-line qputenv call in the benchmark's main. The files need reformatting so a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In the benchmark's main, the qputenv call sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value. It does this on one long line that goes past the column width the formatter wants. The test files that change alongside it have the same kind of drift. Their long lines are Has, HaveTools, EXPECT_EQ and the RunSkrivut call. There is also an include order where gtest should sort after the Qsci header, and a trailing comment with one space too many before it.

I will just break the qputenv call after its first argument and align the continuation under the opening parenthesis. I will not rewrite the logic, for example by reading qgetenv once into a local, because this is purely a formatting pass and semantics must not move. No test needs to change. The benchmark should still run offscreen by default, and the formatter check should come out clean afterwards.